When Quillet sends a changed to-do or contact to the server, it writes the item out again from its own fields alone. Anything another program stored in that item is lost: categories, due dates, phone numbers, photos, a vCard 3.0 version. Editing a shared item in Quillet therefore quietly damages it for every other client. A change made here should reach the server with the item's other properties as the server last held them. Once the change is sent, a further sync should find nothing to do on either side.

Today writeNext builds each PUT body straight from syncitems::itemText over our record, so the server text fetched in readFetched is used only to make the record and its hash, and then it is dropped. For items this sync did not fetch, nothing of the server's text is kept anywhere. The sync-state database keeps no item text: its items table holds hashes and hrefs, not text. To carry foreign properties, the merge needs the server's text at write time. So I keep the fetched texts in memory, and I also store them in a new texts table keyed like items, (section, uid). That way a later sync that only pushes a local edit can still find them.

On the state side, CollectionState gets a texts hash. saveCollection writes only the texts whose uid is still in state.items, then deletes rows whose uid no longer has an items row in that section, so the table never outlives its items. serverText reads one row on demand instead of loading every blob into collection(). It returns an empty array when the item is unknown, and the merge should then just send ours. After a successful PUT, the body we sent becomes the known server text. A conflict's copy borrows the text of the item it copies.

A test should cover both a VTODO and a vCard 3.0. It checks that the unknown properties survive, that the values we edited replace the old ones, and that the next sync sends, receives and conflicts on nothing.